When a sort run stops early, for example with too few records, a control record whose plan does not fit, or an out-of-memory failure while setting up buffers, the journal from an earlier interrupted run is left untouched. A later run can then pick up that stale journal and reuse chunks or merge groups that no longer match the current input or control record. A run that ends before it has decided whether earlier work is reusable should leave none of that work resumable.

Today Steps calls StartJournal only after the record layout, key comparer and staging allocation are set up. StartJournal is the one place where the earlier run's journal is judged: it reads the control file, works out which steps are reusable, and calls journal_.Begin, which replaces the journal. Every return before it (kTooFewRecords, kBadControlRecord from PlanFits, kOutOfMemory from staging_.Allocate, and any earlier failure) leaves the previous journal on disk, so whatever input or settings produced it can later be resumed against data it does not belong to.

I make two changes. First, I move the MergePlan construction and the StartJournal call to just after PlanFits succeeds, since that is the point where everything the plan needs (work_prefix, output_path, chunk counts, records_) is known. Allocation failures after that point then happen with the journal already judged. Second, I record in a new journal_judged_ flag that StartJournal ran, and in the top-level run, after Steps returns, if the flag is still false and control_.work_prefix is non-empty, I call journal_.Begin on the journal name with an empty head and no steps. This probably resets the journal so nothing from before counts as finished; I still need to confirm what Begin writes for an empty head. A guard on the flag alone would not suffice, because an empty work_prefix means the control record never supplied one and there is no journal name to form, so I skip the reset then.

A test should leave a journal from an interrupted run, make a new run fail before the plan is judged (too few records is the easiest), then run again with valid input and check that reused_ is zero and no resume line is logged. A second case should force the staging allocation to fail and check the same outcome.